When a kept mount point's volume goes away or comes back while a sync operation reads a local object, the record that gets written is marked with the current mount state instead of the side of the object actually read. For example, a volume that returns mid-operation takes over a bare-folder object's record. The record should carry the side of the object that was read.

Today Records::UpdateDatabaseInfo calls mount_points::MarkSide with the session folder and the path when the row is written. MarkSide then works out the side from whatever the mount state is at that moment. Between the operation's read of the local object and the write, the volume can come or go, so the side can be wrong. The answer has to be taken before the read and carried to the write. EventContext already travels with the event through the operation. I am giving it an optional Standing, read_at, that stays empty until asked. Operation::AskGate fills it in, and Records::Place reaches it through a pointer. When no answer has been taken, UpdateDatabaseInfo falls back to asking at write time.

Upload and Download call AskGate before they look at the object. Upload also checks GateStill before sending and gives the event back on a change. A hidden standing sets the object aside under a conflict name, and FolderScan::AsRecorded stops vouching for hidden records. It still needs a look whether clear() should reset read_at, so that an answer does not leak into the next event. Tests should check that a volume returning between the read and the write leaves the record marked with the side it was read on.